The Run dialog's title and its "Program Arguments" prompt are hard-coded English, so they cannot be translated. The prompt is also not linked to the arguments field, so screen readers do not announce what the field is for. Both strings should be translatable, and the field should carry the prompt as its label.

Right now RunDialog builds its window title and the "Program Arguments" QLabel from QStringLiteral. Those strings never pass through Qt's translation system, so lupdate cannot extract them and a loaded translator has no effect on them. The prompt label sits above m_arguments, but nothing ties it to that line edit. Assistive technology therefore finds an unnamed text field. The other dialogs are probably getting the same treatment, so I want this one to follow the same pattern.

The fix is to wrap both strings in tr() and call setBuddy on the prompt with m_arguments as the buddy. I prefer the buddy to setAccessibleName because it reuses the visible, already translated text and keeps one source of truth. The program name label stays PlainText and untranslated, since it shows user data. The object names such as "1001" and "1002" are identifiers, not UI text, so they stay as QStringLiteral. A test should check that the line edit's accessible name comes from the prompt text, and that the title and prompt go through tr().